The kind of old installation we upgrade from is described in two unrelated ways. The options carry a bare integer, RadioSURUM, where 0 means Mirkado 4 (InterBase) and 1 means Kobaltin (Paradox). The customer opening-entry routines take their own local Source enum. The two have to be kept in step by hand, and a stray integer would silently select the wrong path. I want one named source kind that the options, the command line, the window and the transfer routines all use.

Today the options struct holds `int RadioSURUM`, and interBase() and paradox() compare it against 0 and 1. The customer opening-entry code declares its own `enum class Source { InterBase, Paradox }` in its header. CariDovizKuruAl, CariHrTutarDagit and CariDevirEkle take that enum and branch on `Source::InterBase`. On that value they read rates from Doviz4_Ds and the DVZKUL flag from Ayar4_Ds. Otherwise they take the Paradox path. The InterBase and BDE transfer files pass literal Source values. So one idea exists as both an int and an enum, with nothing tying them together.

I'll add `enum class SourceKind { InterBase, Paradox }` in namespace core, next to Options, and replace RadioSURUM with `sourceKind`, defaulting to InterBase. That keeps today's default of 0 meaning Mirkado 4. interBase() and paradox() become comparisons against the enum, so their callers don't change. I'll drop the local Source enum rather than alias it. Otherwise two names would remain for the same thing.

The three functions here only need their parameter type and comparisons switched to core::SourceKind. Their behaviour stays the same. The callers in the InterBase and Paradox transfer files change the same way. The CLI's --source-kind mapping sets the enum: mirkado4 maps to InterBase and kobaltin to Paradox. Test fixtures set sourceKind directly. The window's currentOptions() probably needs to fill sourceKind from the radio buttons, and that still needs a look. The window test should pin that clicking RadioKobaltin yields Paradox and the initial state yields InterBase.